Loading an Intel HEX file today is all or nothing. Every record has to fit inside the target buffer, or the whole file is refused. A file missing its end-of-file record only gets a warning string, and the caller can do nothing with it. Callers need a way to load only the part of a file that falls inside a chosen address range. Before anything is written, they also need to learn how much of the file lies outside that range and whether the file looked complete, so they can decide to refuse it. The S-record reader should behave the same way.

Right now ParseIntelHex splits the text into lines and runs TakeLine on each one. That collects spans into state.spans and records endLine when the type 01 record arrives. After that it calls state.spans.Place with only base, buffer and bufferSize. Place checks the bounds and overlaps against the whole buffer. The only sign of a missing end record is result.warning, a string set after placing. A caller that wants to accept part of a file, or reject a file that may have been cut off, never gets anything structured to judge with.

The shared SpanList::Place is gaining an optional LoadWindow pointer and a FileExtent. With a window it skips the whole-buffer bounds check. It measures bytes inside and outside the window, asks the window's judge, and places only the bytes inside. On the hex side I mainly need to pass the parser's own knowledge through. I set extent.complete from whether endLine is nonzero. I also set extent.lastLine, so a judge can report where a possibly cut file stops. To get that, TakeLine has to record n before its early refusals. I add a lastLine field to HexState for it. ParseIntelHex and DoOpenFile_HEX32_Routine both gain the window parameter and pass it on. The warning about the missing end record stays as it is. I still need to check the declarations in the header and every existing caller, probably passing nullptr, so that behaviour without a window is unchanged.

I considered doing the windowing inside the hex parser. I rejected it because the S-record reader needs the same thing, and SpanList already owns decoding, overlap checks and placement. Measuring there counts overlapping addresses once, since the spans are sorted after CheckOverlaps. Passing the extent by value lets the parser fill in completeness and SpanList fill in the counts.

The header comment needs rewording: a file with no end record is read with a warning, and the caller is told. Tests should cover several cases. A file with all bytes outside the window is refused with the no-byte-inside message. A judge returning a reason refuses the load before the buffer is touched. complete is false and lastLine is right when the 01 record is missing. A window reaching past the buffer gets clamped. Results without a window stay as before.